Some class names in the journal page code still start with a "T": TJournalPage, TJournalGridView, TMainGridModel, TReadingGridModel, TCellEditor and TCellDelegate. That prefix is a habit the rest of the codebase does not follow, so the names read inconsistently and are harder to search for and talk about. These classes should take plain names with no prefix, matching everything else. Behaviour must not change. The member names the tests and the main window reach into, such as MainStringGrid, DetailStringGrid, TechStringGrid, PanelDT and Splitter1, should keep their current names.

The journal page header declares a widget class TJournalPage that holds three TJournalGridView grids, a TMainGridModel and two TReadingGridModel instances, one for the precise reading layout and one for the technical layout. Its private helpers also take or return TJournalGridView pointers and use TJournalGridView::EditEnd. So the prefix runs through many signatures in the class, including the accessors MainModel, DetailModel and TechModel and the ReadingGrid getter. Nothing here is a bug. The cost is in the naming: other classes in the namespace, such as AppState and the enum-like JournalGrid and ReadingLayout, have no prefix, and these few stand out.

The plan is a pure rename. TJournalPage becomes JournalPage, TJournalGridView becomes JournalGridView, TMainGridModel becomes MainGridModel and TReadingGridModel becomes ReadingGridModel. In the grid view source, TCellEditor and TCellDelegate lose their prefix as well. I also considered keeping the old names alive as type aliases for a while, but every use sits inside this project, so one clean sweep is simpler and leaves no second name behind. The public member names are a separate matter. MainStringGrid, PanelDT, Splitter1 and the like are what the main window and the tests refer to, and renaming them would widen the change for no benefit, so they stay as they are.

Several other places have to follow. The page's source file needs its constructor, MakeGrid, the connect calls with their member-function pointers, and the EditEnd alias in the anonymous namespace updated. The grid view's header and source need the class names changed in constructors, the delegate's createEditor, the editorCreated connection and SelectCell. Because these are Q_OBJECT classes, moc regenerates from the new names. Any string-based lookups of the class name probably deserve a search, in case some code relies on a metaObject className or qobject_cast text. The object names set through setObjectName, such as "DetailStringGrid", do not change, so findChild lookups by name keep working. Whatever builds the page, probably the main window, still needs a look to switch to the new type.

The only edge cases are leftover references: a forward declaration of the old name in some header, or a stray use in a test, will fail at compile time rather than silently. A build of every target catches them all. I'll grep for "TJournal", "TMainGrid", "TReadingGrid" and "TCell" afterwards to be sure.

No new test is needed, because behaviour does not change. The existing main-window and page tests should compile against the new names and pass unchanged. One thing they should keep checking is that the grids are still found under the same object names and that editing, key handling and the split layout work as before. The test file that touches the main window is also getting its include order tidied and a long assertion wrapped while I'm there; that is cosmetic.